Saving an image onto a named pipe, device or socket is refused, but today the image-file layer itself builds the English sentence for the command line. The CLI and its JSON report need to know what stands at the refused path, so each can word it itself.

Today ExistingFile throws an InOutError carrying EACCES, the file kind and a finished English reason. That reason comes from KindRefusalOf plus ", and an image is saved only into a plain file", and the command line prints it through ReasonOf. So the door layer owns wording that belongs to the command line. The JSON report probably wants a file kind name such as "named_pipe", not prose. The window keeps showing "File access denied" either way. I will have the error carry only the code, the errno and the FileKind, and drop KindRefusalOf and ImageFileReader::KindRefusal. I want to avoid keeping a second copy of that text inside the door.

WriteState then maps the kind to words itself. For a plain file it keeps ReasonOf. For anything else it writes "is a named pipe", "is a device" or "is a socket", and Other falls back to "is not a plain file". I still need to check any other callers of KindRefusal. The test should pin down three things: Refused() is NamedPipe, SystemError() is EACCES, and the what() text stays the window's.